When the service stops, it currently abandons a vendor order post that is still in flight. The vendor may already have accepted that order, so abandoning it can leave an order created on the vendor side that we never record. A stop should let an order post finish and record its result. Report requests are different: they can be asked for again later, so a stop may still abandon those. Because a stop now waits for an order post, the wait has to be bounded. An FTP_APP time-out above that bound should be cut down to it, and a warning should be logged.

Right now WebRequest builds the shared HTTP client once and copies FTransport.ShouldAbort into its settings. That means every request made through the client, order posts included, polls the stop hook and gets abandoned when the service stops. The time-out is the default, raised to CORRESPONDENT.FTP_APP when that value is larger, and it has no upper limit. Once a stop waits for an order post, an FTP_APP of something like 2147483647 would let the post hang far past any stop time-out the service manager allows, and the service would be killed anyway.

I'll stop attaching the hook in WebRequest, so the client it builds never aborts by default. PostReportRequest will then set client.Settings().ShouldAbort itself, since a report can safely be lost. Setting the hook per call is better than keeping two clients, because WebRequest keeps one client until it is released. One concern is the order of calls on that single client: if a report sets the hook, a later order post would inherit it. I need to check whether the order-post path clears the hook, or whether each client is built fresh for it. The portal request also probably needs the hook, and I need to check that too.

For the upper bound, I'll add kVendorMaxTimeoutMs to the header, along with a derived unit stop time-out and a static_assert that the default is not above the maximum. When FTP_APP is above the current time-out, the time-out becomes the smaller of FTP_APP and the maximum. A value above the maximum logs a WARNING naming both numbers. Because every post reads FTP_APP again, the warning would repeat on every post. A static atomic holding the last warned value keeps it from repeating while the same value is read again and again in a process. Using exchange means two different oversized values that alternate will each warn again, which is acceptable.

The tests should pin several things. 300000 is used as is, with no warning. 300001 and 2147483647 are cut to the maximum and warn exactly once. An order post, even with an abort hook that always returns true, finishes, returns an identifier and never polls the hook. A delayed report request, by contrast, is abandoned.